A player connected to the host can download the game master's map pictures just by naming the file: anything in the campaign's images folder is served, and so is any picture some image names, whoever it was shared with. A map's picture, and the GM's token pictures shown on it, should go only to users the map was given to or who own it.

Today the host's file gate only sees the requested path. In MayDownload, a campaign file is allowed when the folder is "images" or when CImageValue::IsShownPicture finds any non-module image naming that picture. MayServeTokenPicture likewise allows the GM's own token picture once any container anywhere has a visible token of that prototype. Neither check asks who is fetching. So I need the requester. The image server knows the connection's address, and CNetManager can list the users logged in from it, so the gate gets a vector of users. One address may carry several users, so holding by any of them is enough. Simply dropping the blanket "images" rule without knowing the asker would break sharing.

I replace IsShownPicture with IsPictureShownTo(name, users). It needs the image's node owned by, or shared with, one of the users, through an IsHeldByAny helper kept with the table rights. Token pictures use the same check per container node. An empty name or a missing node is refused. The test should cover the owner, a user not given the map, a mixed list, an unknown name, an empty name, and access granted once SendToUser gives the map.